Segmented downloads fetch one file over several connections, but the socket layer can only wait on one socket at a time. A job driving many part transfers then has to poll each socket in turn or busy-loop. We need a way to block until any of several sockets is ready to read or write, or a timeout passes, so parts progress together without spinning.

Right now Socket_WaitReady handles a single socket. It returns 1 at once when a read is wanted and TLS already holds decrypted bytes (Tls_Pending); otherwise it polls the one handle for POLLIN or POLLOUT. The segments code drives several transfers at once, each with its own socket and direction, so waiting on any one of them would stall the others. I'm adding a sibling that takes an array of sockets and a parallel array of read/write flags. It builds a pollfd vector and makes one poll call, retrying on EINTR. The Tls_Pending shortcut still matters, because poll cannot see bytes already buffered inside TLS.

For the edge cases, a null socket or one with a negative handle is skipped. That lets callers pass slots for parts that have no connection yet. If nothing is left to poll, I sleep for the timeout with Platform_Sleep and return 0, so the caller's loop still paces itself. The result is only 1 or 0 and says nothing about which socket is ready; callers then probably check each one. The header comment needs to state this. Tests should pin down: pending TLS data returns 1 immediately, an all-null array times out with 0, and a readable socket among closed ones returns 1.